While a long camera operation runs from the communication dialog, the window only repaints for its first few log lines, so the panels and lamps freeze until it ends. A user's cancel also lights the error indicator as if it were a failure. The dialog should stay painted throughout, and a cancel should not be flagged as an error.

Today Busy sets a busy_ flag around the operation. LogMessage then calls QCoreApplication::processEvents while busy_ is set and the log holds at most five lines, because the camera work blocks the thread. So painting depends on logging, and it stops after the first few lines. The camera's blocking waits now go through the user-interface services' RunBlocking, which runs the call on a worker and spins an event loop meanwhile. That keeps the window's events flowing, so the hand pumping in LogMessage and the busy_ flag are no longer needed, and both go, along with the flag in the header. Pumping from a log call also risks re-entering the dialog partway through an operation.

Bulk operations can now return rc::kCancelled. CheckResult shows errorIndicator_ for any positive code, so a cancel would be painted as a failure. It should be excluded, just as RaiseCameraError skips it. A test should pin down that a cancelled bulk read leaves the indicator hidden, that a real failure still shows it, and that offline still logs its message.